When a point is asked for in weight percent, the amount column still holds moles of phase per mole of alloy. Its header only says "amount", so a reader who works in wt% gets mole-based phase fractions without knowing it. With --wt, the amount of each phase should be its mass fraction, in grams per gram of alloy. The table header, the footnote and the CSV column names should all say plainly which kind of fraction is given.

At present points_text prints a column headed "amount" for each phase, filled with phase.amount as it stands. The footnote says amounts are in moles per mole of alloy, and it says this even when the composition column is in wt% B. The points CSV calls the column "amount" as well. In the Celsius/wt% test the liquid is the only phase, so the value is 1 in either basis. The test can still pin the header text and the footnote.

I want the column to follow the units. With --wt the header reads "mass frac." and each value goes through a units.amount conversion, which needs the phase composition and the overall x to turn a mole fraction into a mass fraction. Without --wt the header reads "mole frac.". Renaming the column is cheaper, but a user who chose weight percent expects masses throughout, so I convert the value. The footnote then says "mass fraction of phase (grams per gram of alloy)". I rewrap it so the line stays short.

The CSV header changes from "amount" to "phase_mole_fraction", which matches what the fractions output now names (the Scheil output names solid_mole_fraction). Those writers probably need the overall x to do the same conversion in weight percent, so their signatures gain it. The mixture row keeps 1. Invariant rows still leave the amount open. The tests should pin the new table header and footnote for the wt% point, and the renamed points CSV header in the shipped-database run.